The USB and Ethernet link tests repeat what other suites already check. The end-to-end tests over a pseudo-terminal and loopback UDP cover exchanges that come through, and the link trace test covers the USB reset-and-resync path and foreign datagrams. The repetition makes the suite slow to read and means one behaviour change breaks several tests. I want this file cut down to what only it checks: write modes, a reopened device and a lost one, split Ethernet datagrams, module commands and host names, and what opening and changing channels refuse. Every behaviour still tested elsewhere must stay covered.

Today the file wraps each USB exchange in a generic `usbCalls(rig, action)` helper. It slices the bridge's call log around an arbitrary lambda. Every caller passes the same one-byte read at 0x123 and asserts on its result inside the lambda. An `ASSERT_TRUE` there only returns from the lambda, so the helper hides the result rather than reporting it. I'll replace it with a helper that does the read itself, with an optional `senzaRitentativi`, and returns the success flag and the calls as a pair. The two USB failure tests can then state both in one `EXPECT_EQ` against `std::pair(true, ...)` or `std::pair(false, Calls{...})`. `WritesTheRequestAsTheModeSays` needs a mutable structured binding, because it erases the non-Write calls afterwards.

The bigger part is pruning. `RecoversBetweenAttemptsByResetThenResyncOrByReopeningTheDevice` checks three things. First, a plain "Write 6, ResetDevice" followed by resync, with one noise callback. The header comment of the replacement test will say the link trace test follows this, which I still need to confirm there. Second, a failed reset that reopens the device. Only this file checks that, so it becomes `AFailedResetReopensTheDevice`. It sets its own block-writing flags {1072, false, false, false} and checks that one handle stays open. Third, the single attempt under `senzaRitentativi`. The other channel file's corrupted-byte case already covers USB with `senzaRitentativi`. With the split, the `UsbFailure` fixture has no users and goes.

The write-mode table has rows that add no branch coverage. 1072 with all flags true gives the same Block as 1060. The row for 51 with the middle flag false is already decided by the row for 51 with the first two flags false, which also gives Block. 1059 with the last flag false repeats the PerByte outcome of 51 with the same flags. I'll keep one row per decision in the order the mode function checks them, because those boundaries are the point of the table.

On Ethernet, I'll drop the test counting four attempts, their zero padding and the timing, and the test that a second attempt succeeds after the drain. The quiet-window cost stays in the late-answer suite, and successful exchanges are followed end to end over loopback UDP. The forged-sender half of the datagram test goes too; per the new comment, the trace test shows it. What stays is echo and answer in separate datagrams with a 300 ms stall. For `EthernetOpen` I'll keep the module answering one command and the first datagram being the zero byte. The name will say "Once", since `commandsAnswered()` equal to 1 already pins that down, so the extra scan of sent datagrams for "ENCOMMPC\r" is redundant.

In `SerialOpen`, the silent-instrument half moves out of scope, and the name loses "NorSilentInstrumentsKept" to match. After closing, I'll fold the two checks into a single `EXPECT_FALSE` of `Collegato()` or `isOpen()`. That is weaker at telling which one failed, but it reads as the one claim being made. `ADeviceThatCannotBeReopenedClosesTheLinkAndNeverFallsBackToSerial` keeps its assertions on the closed link and serial port; only its exchange call changes form.

The sibling files are being trimmed in the same way: the serial/primitive tests and late-answer cases move to end-to-end coverage, and the trace test gets a `linesOfRead` helper like mine. I'll check that every case I drop lands somewhere named in those header comments. Each remaining test should pin one behaviour no other suite checks: exact call sequences on reopen and loss, the write mode per flag boundary, split datagrams, the single ENCOMMPC, and untouched invalid port numbers.